When both the colour mix and saturation/vibrance are active, a picture row makes a separate trip into OKLab and back to sRGB for each stage and for each slider row. That costs time on every render. We want one trip per picture row for all of these stages, and the output must still look as it does today.

Right now ChromaSliders::filter converts a row to OKLab, adjusts it, screens it back, and then feeds the result into the next slider row. ColorMix::filter makes its own separate trip before that. The trip back does more than change the format. Each channel is clamped to 0…1, so colours that would clip are settled between stages. A single trip can only match the current output if I keep that effect. So between stages I call OKLab::settleRow, which settles just those colours, and I do not go back to pixels at all.

Right beside labAt I'm adding a shared helper, mapLabRows. It owns the row loop, the per-thread L/a/b buffers and the conversion in and out. ChromaSliders exposes adjustRows, and ColorMix exposes a RowMix that can be applied to an OKLab row, so the apply step in the pipeline can chain both stages in one callback. When only one of the two stages is active, the existing filters still run. A test should check that the fused path matches running ColorMix then ChromaSliders separately, within float tolerance, and that alpha is preserved.